Exporting a picture from the command line with --export ignores --window, --depth, --heights, --quality and --camera. The picture always shows the start view or the view saved in FILE. These options should apply on top of that view, as they do in the window, so scripted pictures can be framed without first saving a view file.

Today ExportWithoutWindow builds a fresh ViewState. When a file is given, it reads it with ReadView and applies the decoded view straight into the state, so nothing from the command line can take part. I want the same pattern the window start-up and the CSV field export are getting. I begin from ViewOf(state) as the base view, swap in the file's view when there is one, and then apply options.Over(view) once. Applying options only in the file branch would miss the common case of exporting the start view with a different window. So the override has to happen after the branch, over whichever view was chosen.

The function gains a const ViewOptions& parameter, and its caller in the command-line handling needs to pass the parsed options. Over leaves unset fields alone, so the default case should produce the same picture as before. A test should export with no file plus --window and check that the picture matches that window. It should also export with a file plus --quality and check that the file's other settings survive.